When a cipher is active, every outgoing packet's padding is zeros, so the first encrypted block of each packet is largely predictable to anyone watching the wire. Encrypted packets should instead carry unpredictable padding that differs from packet to packet, drawn from the session's random material set up at key exchange. Unencrypted packets should keep zero padding, as the protocol specifies. Tests checking wire bytes against the cipher oracle need to accommodate the varying padding.

Today `Transport::frame` stores the length, leaves the padding bytes as zeros, and appends the CRC-32. `CipherTransport::writePacket` calls it the same way whether or not a cipher is on. I want to pass `frame` an optional padding source: null keeps the zeros, non-null fills the padding that follows the length. Because the CRC is computed after filling, the check still covers the real bytes. The random pool belongs to the worker thread, but packets can be sent from whichever thread holds the send lock, so I can't draw from the pool on every send. Instead, `completeKeyExchange` takes 32 bytes from `state.pool` once, seeds a per-transport `PaddingSource`, and wipes its copy before taking `sendLock`. The source then expands the seed with MD5 over the seed and a 64-bit big-endian counter, handing out one 16-byte block at a time. Its destructor zeroes the seed and the block. If the source is never seeded, it still varies across packets, but the output is not secret.

`writePacket` passes the source only when `contexts_.send.type != CIPHER_NONE`. The cipher-oracle test can no longer compare ciphertext directly. It should decrypt the wire, copy the sender's padding into the expected frame, and recompute the CRC. It should then assert the padding is nonzero exactly when a cipher is on, and that pairs of packets differ over their common padding length when that length is at least 2. The key-exchange test should also assert that its two padding bytes are not both zero.